Typing a personal best or seed time gives odd results today. A short entry such as "12" (12 s) or "9" (9 m) is quietly dropped as "no personal best" because it is two characters or fewer. Junk such as "x" or "DQ" is accepted the same way. The entry grids and the draw do not agree on what a typed time means. I want one reading wherever a PB is typed. Blanks around the text are ignored, a decimal comma counts as a point, and ":10.90", "0:10.90", "10,9" and "10.9" all mean 10.9 s. A value of 0 means no PB, and text that cannot be read is refused with a reason. Seeding depends on this, so an athlete's real time must never vanish.

Right now `LeesPBTyd` does the reading. Any text of two characters or fewer becomes no PB: PB1 is " " for an Afrikaans athlete entry and "0" otherwise, and PB2 is 0. A longer text is split on colons and each part is read by `TeksGetal` as its leading number, then weighted in base 60 from a local table. There is a special case for more than four parts: the first part times 60 plus the number after the first colon. PB1 is stored exactly as typed. The check done where a PB is typed leans on this reading, with the comma made a point first. So "12" and "9" fall into the short-text branch and lose their value, and "x" passes as no PB instead of being refused.

The two-character rule and the tolerant leading-number reading belong to the team workbook import. That format is fixed by existing files, so I won't change `LeesPBTyd`'s behaviour. Its header will say plainly that it is only the workbook's reading of a relay cell's seed time. Stretching it with flags would keep two meanings knotted together. Instead I'll add a separate `LeesPB` for typed input and move out the two pieces both readers need. `GeenPB` gives the "no PB" value per relay and language. `Basis60` sums up to four parts with the shared weights, and it guards against more than four parts itself.

`LeesPB` trims the text and turns commas into points. Empty text is no PB. More than four colon parts is `NieGetal`. An empty part counts 0, which is what makes ":10.90" work. Every other part goes through `LeesGetal` with bounds 0 and `kMaksPB`, so letters and negatives are refused with the reason `LeesGetal` gives. The total is then checked for being finite and not above `kMaksPB`, or else it is `BuiteGrens`. Only a positive value sets PB1 to the cleaned text and PB2 to the value. "0" and "0:00.00" are valid input, but they leave the no-PB default in place. PB1 keeps the point instead of the comma so that other code can read its number back from the text.

The callers that used the old typed-PB check, namely the athlete entry grid and the relay grid, need to switch to `LeesPB`. The draw probably needs a look too, so that an entry stored as text alone (PB2 0) is ranked by this same reading. The header comments for both functions need rewriting to spell out who uses which.

For tests, the validation table needs rows for "12" and "9" as real values, and for empty, " ", "0" and "0:00.00" as no PB. It should cover ":10.90", "0:10.90", "10,9" and " 10.9 " all giving 10.9 with the cleaned PB1. It should also cover "x" and "DQ" refused as not numbers, and "-9" refused as out of range. The existing `geenPb` rows stay, to pin the workbook reading. A draw test should seed nine athletes where the third-fastest time is typed each of those ways, both with PB2 stored and with text alone. That athlete should land in heat 2 in a middle lane, with "12" ranked last.